Building a nearest-colour lookup for a palette costs too much up front. Every new instance sets aside its whole cell table and its recent-colour cache before a single colour is looked up, and it finds the palette's distinct colours by comparing each entry with every entry before it. Callers that build many short-lived lookups, or look up only a few colours, pay for all of it. Construction should be cheap and memory should grow only with the cells actually used. Lookup results must not change: each colour still maps to its lowest palette index.

Today the `NearestColour` constructor fills `cellBlocks_` with `kCells` entries of -1 and sizes `recentColours_` and `recentIndices_` to `1 << kRecentBits` each. All of that happens before any lookup. It then builds `distinct_` by walking the palette and calling `std::any_of` over every earlier entry to check whether the same red, green and blue has been seen. That scan grows with the square of the palette size. `fillCell` later stores its result in `cellBlocks_[cell]`, which means the full flat table has to exist.

My plan is to stop indexing the cell table directly by cell number. Instead I keep a small fixed array of slice starts, filled with -1, and go through `cellSlot(cell)`. A slice then probably gets storage only when `fillCell` first touches a cell in it. The recent cache no longer needs sizing in the constructor. For the distinct colours I pack each entry into a 24-bit key and `std::stable_sort` the palette indices by that key. Stability keeps the lowest index first within each run of equal colours, so taking the first of each run gives the same representative as the old scan. A final `std::sort` of `distinct_` puts it back in index order, so it matches the old result exactly. An empty palette leaves `distinct_` empty, as it did before.

The header has to change with this: the members, `sliceStarts_` and `cellSlot`, and however the recent cache is now stored. Any other read of `cellBlocks_` by raw cell index in this file still needs a look. Tests should check three things. `distinct_` order and content must match the old behaviour on palettes with duplicate colours, including duplicates that are not adjacent. Nearest-colour results must be unchanged across the colour space. Looking up one colour must set up only the slice it needs.